The FontMap grid is a custom-painted widget, so screen readers find nothing inside it. They cannot read a cell's caption, learn when it changes, or follow the cell the editor has highlighted. Users of assistive technology cannot work the character map. The grid should expose its cells and the current cell as a readable table.

Right now FontMapGrid only stores captions and colours and repaints them. setCaption resets the cached glyphs and calls update on the cell rect, and no accessibility notification ever goes out. The other cell widgets, ColorGrid, FontMapSampleRow, KeyboardPicture and ExtendedCharPanel, are getting an accessible interface, and I want the grid to follow the same pattern. In the constructor I call FontMapGridAccessible::install before anything else runs, because Qt caches a widget's interface the first time something asks for it, and a later install would be ignored. setCaption then reports the change through CellTableAccessible::cellChanged.

The grid has no notion of a current cell yet. I add setCurrentCell, which returns early when the index is unchanged. Otherwise it stores the index and calls currentCellChanged. The FontMap itself keeps -1, and the CustomMap editor sets it from showCell. The header gains the describer hook that CustomMap fills with each cell's codes. Tests should check that a caption change fires exactly one cell-changed event, and that setting the same current cell twice fires a current-cell event only once.